The Firebird wrapper code in core keeps its OO API handles (transactions, attachments, services, statements, cursors, blobs, metadata) as raw pointers. Each site hand-codes the same rule: a handle whose ending call (commit, rollback, close, cancel, detach) fails still has to be released, and one that ended cleanly must not be released again. That rule is repeated and easy to get wrong, especially on move and error paths. Ownership of every handle should be uniform and automatic. Behaviour must stay the same: every handle is freed exactly once, whether its ending call succeeds or fails.

Today FirebirdTransaction holds a raw Firebird::ITransaction*. The destructor and rollback() call rollback and then release() only if the status failed. commit() takes the pointer with std::exchange. On a failed commit it tries a rollback and releases only if that rollback also fails. This works, but the same pattern sits in BlobWriter, BlobReader, the statement's Message struct with its hand-written move constructor, and the attachment. In each place the pointer is nulled by hand. I want one owning reference type, FirebirdReference, shared across these headers. It needs reset() to adopt a fresh handle, get() and operator-> for access, and an explicit bool test. It also needs ended(status), which releases only when the ending call failed and otherwise drops the pointer, and forget() for a clean end. I prefer this to a unique_ptr with a release deleter. The Firebird ending calls free the interface themselves on success, so a plain deleter would release twice.

In the transaction, commit() and rollback() move m_handle into a local so isActive() goes false before anything can throw. A successful commit calls forget(). A failed commit rolls back and passes the undo status to ended(). I need to check that a moved-from reference really tests false, and that reset() takes over a null pointer when startTransaction fails. Tests should cover a failed commit that leaves isActive() false with the handle freed once, and a clean destructor rollback that frees nothing twice.